The margin and user-name pages check input against rules that differ from what actually reaches the printer. For margins, the page accepts "-" and ".", which the value codes cannot send. It rejects ".5" and "0000000025", which are fine. It also accepts some eleven-character texts that get cut when stored, so "00000000025" comes back as 2 mm. For user names, the page accepts U+00A1..U+00DF, which the printer shows as katakana. It rejects the half-width katakana marks U+FF61 and U+FF65, which the printer can show. The page should accept exactly what the printer will store and show.

Today validateMarginText accepts "", "-" and "." and also an eleven-character text such as "00000000000". The value codes reject "-" and "." and fall back to the default with a warning. So a user can save a margin that the page calls valid and then see it silently replaced. The eleven-character case is worse: the stored field probably holds ten characters, so "00000000025" comes back truncated as 2 mm. The page check looks like it reads a leading number instead of requiring the whole text to be one plain number. It also allows one character too many.

I want one rule shared by the page and the value codes. The page should accept a text exactly when apply() would send it without a warning. I could loosen the value codes to match the page, but then "+8.5" and " 8.5" would stay sendable while still showing as stored text, and the truncation problem would remain. Tightening both sides is the better choice. The rule is: at most ten characters, an optional leading minus, digits with at most one dot, and a value within -25.4 to 254. Under that rule ".5", "-0" and "0000000025" are accepted. "-", ".", "8.5.1", "1-2", "--1" and "00000000025" are refused, and the empty text stays accepted. The value-codes examples change to match: "+3" and " 12.7" move from being sent to being warned about, and ".5" is added as a sent example with code 0x0001.

For user names, the allowed ranges are wrong in both directions. U+00A1..U+00DF would go out as bytes A1..DF, which the printer shows as katakana. The half-width katakana U+FF61..U+FF9F, including the marks U+FF61 and U+FF65, map to exactly those bytes. So the accepted set should be printable ASCII plus U+FF61..U+FF9F.

The tests should pin both agreements. A value-codes test should walk through a list of margin texts and check that "sent without warnings" equals validateMarginText(...).isOk(). An NVRAM test should decode each single byte with userNameFromBytes and check that validateUserName passes exactly for bytes 0x20..0x7E and 0xA1..0xDF.